The command-line host can render audio through the plug-in, list its parameters and apply --set values. It cannot restore or save the plug-in's own state block, and it has no way to open the plug-in's editor so someone can look at it. Users need `--state-in FILE` and `--state-out FILE` to reproduce and capture presets, and `--show-editor SECONDS` to open the GUI for a set time and then exit.

Today parseCommandLine handles --block, --trim-latency, --list-params, --quiet and --set, and each value flag goes through needValue. I add the two state flags as one branch because they differ only in which Options field they fill. Paths resolve against cwd with getChildFile, the same way I expect the other file arguments to, so relative names work. The editor flag takes a double. I reject values that are zero or below and values above 600, and say so in the error text. A value of 0 would mean nothing happens. An unbounded value could leave a window hanging in a scripted run. The usage text needs three new lines.

Elsewhere, main has to apply the state before the settings loop, so that --set values win over it, and write the state after the loop. The editor path returns without rendering. The X error handler needs a look when the plug-in runs its own copy of JUCE. Tests should cover: relative paths resolving against cwd, the 0 and 600 bounds, a non-numeric seconds value being rejected (getDoubleValue gives 0), and a missing value being reported.